The helpers that are shared across the project currently sit directly in the velmaran namespace. Text and file-name utilities are mixed in with application-level operations such as saving settings and running conversions. I want them split into separate namespaces by role, so it is clear where each helper belongs. Every caller, including the tests, must still build.

This test helper sets up an unattended window run. It copies the sample files into a temporary folder and then writes run.Ini by calling velmaran::SaveFileNames. The header and workspace names are turned into code page 932 through velmaran::Cp932FileName. Once the helpers move, those unqualified velmaran:: names will not resolve, so the test stops compiling. In the files changing alongside this one, encoding and path helpers are being qualified as toolkit:: (DisplayUtf8, Cp932FileName, NativePath, RequestStop). Settings and run operations are qualified as app:: (LoadSettings, RunConversion, RunOutputFiles). I follow that same split here: SaveFileNames becomes app::, and Cp932FileName becomes toolkit::.

I could add using-declarations or aliases in the old namespace to keep old callers compiling. That would hide the boundary this work is meant to make visible, so I qualify each call explicitly instead. The arguments and the order of calls stay as they are, which means the test should behave exactly as before. Its existing run is enough to confirm that the qualified names resolve and that the settings file still names the right files.